Our BMP code can write a picture's horizontal and vertical resolution into the header, but nothing reads it back from a file on disk. We need that, for instance to check that a rendered BMP carries the DPI it was asked for. It should return the same packed resolution the writer takes. It should treat the old OS/2 core header, which has no resolution fields, as 72×72. Files that are not BMPs, or whose header is cut short, should fail with a clear message that names the file.

Today the codec goes one way only. `WriteBmpResolution` unpacks a packed resolution and stores `PixelsPerMetre(r.X)` and `PixelsPerMetre(r.Y)` at offsets 24 and 28 of the info header, which follows the file header. Nothing turns those fields back into dots per inch, so a test or caller cannot confirm what ended up in a written file.

I'll split the work in two. A pure function takes a byte span: it checks the "BM" signature and that the header-size word after the file header is present. It then reads the two 32-bit fields at absolute offsets 38 and 42, so at least 46 bytes are needed. A thin wrapper reads just that prefix from disk with `ReadFilePrefix` and does not load the whole picture. The span version is easy to test without files. If the header-size word is smaller than `BmpInfoHeaderSize`, it is an OS/2 core header with no resolution, and I return 72×72, the same default the render options use. The pixels-per-metre fields are signed in the format. Zero or negative means "unknown", so I map those to 0. Otherwise I divide by 39.37 and round to nearest. I go through a 64-bit integer and mask to 16 bits, so a huge value cannot overflow when narrowed to `uint16_t`. Reading the bytes as little-endian by hand keeps the code independent of the host's byte order, matching `Put32`.

For errors, the pure function throws short reasons ("not a BMP picture", "the BMP header is cut short"). The wrapper adds the file name and a common prefix. A read failure reports the reason from `ReadFilePrefix`. A too-small file gets through the prefix read and is caught by the length checks.

Tests should pin down a few things. Writing then reading 72, 300, and an uneven pair like 96×200 round-trips exactly. A core header (size 12) yields 72×72. Zero and negative fields give 0. A wrong signature throws. A buffer shorter than 46 bytes with a full info-header size throws. The file-level messages include the path. I should also check whether `PixelsPerMetre` rounds in a way that keeps every DPI up to 65535 round-tripping.